When a treasure list source is refused because a treasure line finds no free record, the whole command-line run must reflect that. The file should be reported as not converted, with the line number and the reason. No output file should be left behind. The run should end with a failure exit code. Today only the converter's own refusal is covered, so I cannot be sure the driver turns it into a clear error, a missing output and a failed exit. Scripts that call the tool depend on all three.

The existing tests drive the treasure list converter directly. They check that a line without a free record refuses the source and that the next conversion starts afresh. What happens one level up is not pinned down. That means whether the driver's run reports the refusal through the console, skips writing treasure_list.dat, and returns kExitFailed. If any of these is missing, a user could get a half-written .dat file or a zero exit code after a refused source. I probably need to check the driver's error path so that a refusal is reported and not written, and adjust it if it is not.

The cleanest check goes through run itself, with real files. I use a fresh temporary directory named from the steady clock so parallel or repeated runs do not collide. I write a source with treasure_number 1 and two data lines, so the second line, line 6 of the file, has no free record. I call run with system_files(). I also assert that find_route knows treasure_list.txt, so that a routing failure is not confused with the refusal. A small Console subclass collects errors and cannot_create messages and answers CannotAsk to overwrite prompts, so nothing interactive happens. The report is silenced.

The test pins down three things: exit code kExitFailed, exactly one error reading "<source>: not converted: line 6: a treasure line finds no free record (treasure_number is 1)", and no treasure_list.dat in the directory. Then it removes the directory. The includes for routes and run are needed in the test file.